In the test data for recording a log line in the code page, the row about a Latin-1 letter that the code page lacks sits at the end, after the decimal-separator cases, and its name does not say that the letter is in the date format. It should sit with the other date-format row and be named for the date, so that date cases and separator cases each read as a group. What the row expects stays the same.

At present, recordInTheCodePage_data starts with a date row, "Czech letters in the date are kept", which expects "čtvrtletí" to reach the file in the code page's own bytes. It then runs through separator rows such as full stop, Arabic separator and middle dot. The Latin-1 row comes last. Its format is "%-d.%-m.%Y (año)" and its separator is a plain ",". It expects the shown date "5.3.2007" and the bytes "5.3.2007 Namerena hodnota BMI: 22,9", so the date loses its "(año)" part because the ñ has no place in the code page. The row tests the date format, not the separator, yet it sits among the separators, and its name leaves that unclear. A reader checking how dates are handled could miss it.

I'll move the row directly after the Czech date row and rename it "Latin-1 letter the code page lacks in the date". Together the two rows then show the contrast: letters the code page holds are kept, and letters it lacks drop the annotation. I considered a comment or a separate data function. A comment would leave the grouping wrong, and a separate function would duplicate the test body for a single row. All five columns keep their values, so the test still pins the same behaviour. The only thing to check is that the new row name is unique within the data function, as QTest expects.